The screenshot tool needs to produce high-density pictures when it runs with QT_SCALE_FACTOR=2. Today the title strip and its text are sized in raw pixels, not in the screen's pixel ratio, so at scale 2 the title bar comes out half-height and the layout is wrong. The screenshots should look right at any pixel ratio.

At present `save` grabs the widget with `widget.grab()`, which at a pixel ratio of 2 returns a pixmap with twice the pixels and a device pixel ratio of 2. The canvas adds a 26-pixel strip in device pixels and has no ratio set. The painter then works in device pixels. The strip is half as tall as it should be, and the title uses a `picture.width()` that is double the logical width. `drawPixmap(0, strip, content)` treats the offset as device pixels, so the content starts directly below that half-height strip.

I'll read the ratio from the grabbed pixmap. The canvas height becomes `content.height() + qRound(strip * ratio)`, and I'll call `setDevicePixelRatio(ratio)` on it, so all painting after that is in logical units. The text rectangle's width has to come from `widget.width()`, because `picture.width()` still reports device pixels. At a ratio of 1 the output is the same as now. A test run at QT_SCALE_FACTOR=2 should show the strip at exactly twice its logical height, with the content directly below it and not overlapping.